When the setup data import (データ取込) hits a record that the store refuses, or a store write fails, nothing records what happened or which race was affected. LastTime can also move past the refused data, so it is silently skipped for good. Refused records and store failures should be logged to the application's error log with the race and the reason, so they can be diagnosed and the data is not lost.

At the moment the get-data dialog creates its settings, its record store and the SetupImport that drives the read. Nothing gives that importer an error log to report trouble to. The importer is gaining a refused count, an error string in its summary, and an optional error log set through setErrorLog. When the log is null it just doesn't log, so the dialog has to own a log and hand it over. The fetcher already writes to an ErrorLog. I'll build one the same way in the dialog's initializer list from env.baseFolder and *env.clock, keep it in a unique_ptr member, and pass m_log.get() right after the importer is made.

Since the importer only holds a raw pointer, the log has to live at least as long as m_import. I'll declare it before m_import in the header and will check that in the header. If the service is not available, m_import stays null, but the log is still built; that is harmless. A test should run an import where the store refuses a record. It should check that an entry naming the race and the reason reaches the log, and that LastTime is not advanced.